Scripts have no way to reach a Window object today. There is no getMainWnd, and FlashPlayer exposes no window. Scripts need the main window and the player's window as Window objects. The main window's onQueryClose should be able to keep the application open, and onClose should run before it closes.

The header declares only registerFlashPlayer(engine, host) next to the other host-object registrations. Nothing registers a Window class, its animation constants or getMainWnd, so scripts cannot get at windows at all. I want a registerWindow that installs those. Other objects also hand out windows, such as FlashPlayer's new window property built from host->playerWindow(). I don't want each of them creating its own Window wrapper with separate state. So registerWindow returns a WindowWrapper, a std::function from a WindowHandle to a script::Value. registerFlashPlayer takes it and keeps it in FlashPlayerData. Wrappers for the same handle then share one record. That is why registerHostObjects must call registerWindow before registerFlashPlayer. The alternative would be looking the class up by global name from inside FlashPlayer, which would couple the two through strings.

Closing needs a path back to the frame. When the script's onClose lets the main window close, Window posts a private message, kCloseByScript. The main frame handles it exactly like wm::kClose, so requestClose runs as before. The getter returns undefined when there is no player window. The platform also gains className, and RecordingHost gets a settable playerWindowHandle. A test should show that onQueryClose returning false keeps the projector open. Once it allows the close, "closing" should be traced and the projector should close.